Each test fixture that needs a temporary directory builds its own. Each one composes a name from the pid, the test name or a clock reading, creates the directory, and removes it in TearDown. The copies drift apart: some ignore removal errors and some do not, and the name schemes differ. I want one shared way for fixtures to get a per-test scratch directory that cleans up reliably.

Today the CLI fixture sets `dir` in SetUp from temp_directory_path plus "quillon-cli-", the pid and the current test name. It creates the directory there and calls fs::remove_all in TearDown. The Qt, engine, Win32 and dialog fixtures do nearly the same thing, each with its own prefix, and a few use a steady_clock count instead of the pid. Several of them also repeat the same ofstream write helper. I am moving this into a shared helper in support/scratch_dir.h, an object that owns the directory and removes it when it is destroyed.

In the CLI fixture I replace SetUp and TearDown with a `scratch` member followed by `const fs::path dir = scratch.Path()`. Members initialize in declaration order, so `scratch` has to be declared before `dir`. Because `dir` keeps its name, Image and the tests keep working unchanged. Fixtures that still do other work in TearDown keep it and drop only the remove_all. A test should check that the directory exists while a test runs and is gone after the fixture is destroyed.